Every benchmark program for the local driver ends with the same main body: register the driver, then initialise, check arguments, run and shut down Google Benchmark. Keep that sequence in one shared place, so the programs cannot drift apart and a new benchmark does not have to copy it.

Today this benchmark's main calls lumcdx::driver::registerDriverExports(), then benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, runs the selected benchmarks, calls benchmark::Shutdown and returns 0. The append benchmark repeats these exact lines after its own handling of the child-process --append mode. Both already include the small shared header that holds the temporary Folder. I'll turn that header into general bench support, add an inline runBenchmarks(argc, argv) there, and have main just return its result. A separate library would mean build changes for only a few lines, so an inline function in the header is enough.

The header now needs the benchmark and driver includes. Every file that includes it has to move to the new header name, and the build rules probably need a look. The other program's --append dispatch has to stay ahead of the shared call. Behaviour stays the same, so each program should still run, and it should still exit 1 on an unknown flag.